When a paused transfer is resumed and libcurl refuses to continue, the request fails, but the libcurl error code it reports is 0 or whatever the transfer object last recorded. The real reason gets lost. Callers and logs should get the actual libcurl result of that failed resume. This matters most when a refused write during hand-over of the kept bytes is what ended the transfer.

Right now `code()` returns 0 while `transfer_.ended()` is still `kRunning`, and otherwise `transfer_.result()`. In `pump()`, when `paused_` is set, I call `curl_easy_pause(..., CURLPAUSE_CONT)` and only compare its return value against `CURLE_OK`. On failure I set `own_end_` to `kOtherFailure` if the transfer is still running, and then drop the CURLcode. In that case the transfer never ended by itself, so `code()` reports 0 for a request that plainly failed. When the kept bytes passed the cap during hand-over, the transfer has already said why it ends. Even then, the resume's own result is the more direct explanation of what stopped it.

I'll store the return value of `curl_easy_pause` in a new `resume_result_` member that starts at `CURLE_OK`. `code()` will prefer it whenever it is not OK. I'm keeping the `own_end_` logic as it is: `kOtherFailure` is set only while the transfer is still running. A successful resume leaves the stored value at `CURLE_OK`, which keeps the old behaviour. A test should force a resume to fail, probably by refusing a write in the body callback while staged bytes are handed over, and check that `code()` is nonzero and equals the error libcurl returned.